Three problems with placing tables and pictures into Word templates need fixing. Table columns should take the widths given in centimetres. When no widths are given, the columns should share the text width between the page's left and right margins. They should not assume a page size.

When the placeholder's paragraph also ends a section, putting a table there must not lose the section break. That paragraph should stay after the table, emptied.

Some templates register a content type for the package relationships part only, not for all .rels parts. Inserting a picture into such a template must still give the document's new relationships part a content type. Otherwise Word may refuse the file.

All three cases come from templates that differ from the plain one our fixtures build. insertTable probably writes a fixed grid today, and replaces the whole placeholder paragraph. insertPicture probably creates word/_rels/document.xml.rels and assumes [Content_Types].xml already covers it. That is true only when the template has a Default entry for the rels extension. I need to check each of these assumptions against the insert code before relying on them.

The widths come first. Word measures a grid in twentieths of a point, so a width in centimetres converts as cm / 2.54 × 1440. That turns 2.54 and 5.08 into 1440 and 2880, with a tblW of 4320. When columnWidthsCm is empty, the usable width is the page width minus both margins. I mean the sectPr that governs the placeholder, which for the last section is the body's trailing one. With pgSz 11906 and margins of 1000 and 2000, that leaves 8906, and two columns get 4453 each. An uneven split would leave a remainder, and I should decide where it goes so that the total still equals the sum of the grid. I'd rather compute from the document's real section than keep a constant. A constant is exactly what breaks on templates with other margins or a landscape page. A template without pgSz or pgMar still needs a sensible fallback, and I'll keep whatever default exists for that case.

The section break matters because in OOXML a paragraph whose pPr holds a sectPr ends a section. If that paragraph is swapped for the table, the section's page setup merges into the next section and the layout shifts silently. So when the placeholder's paragraph carries pPr/sectPr, the table goes before it, and the paragraph stays with only its pPr, its runs removed. A plain placeholder paragraph is still replaced outright, so the body with one marked paragraph reads p, tbl, p, p. That same sectPr is probably also the one to read the margins from when the table sits in a non-final section, and I should look at whether the width code finds it.

For the content type, a new part needs either an Override for its own name or a Default for its extension. A template may list only an Override for /_rels/.rels, as the one in the test does. In that case I should add Default Extension="rels" with the relationships content type, but only when no Default for rels exists. Adding a per-part Override would also work. A Default is simpler, though, and covers any further rels parts we create, such as those for headers. I must not duplicate an existing Default, because Word rejects duplicate extensions.

The tests pin these down with observable XML, not internals. The width test runs both cases through one template with asymmetric margins. That way a code path that ignored one margin, or took one margin for both, would get the values and the total wrong. The section test checks the child order of the body, and that the kept paragraph has only a pPr that still holds the sectPr. The content-type test builds its package with WritePackage and no rels Default. It inserts a picture, and expects both the new document.xml.rels part and the exact Default entry in the saved [Content_Types].xml.

Nothing else in the replace path should need to move for this. The text-replacement work that now isolates inserted values in their own text elements is separate. I'll still run the whole ooxml suite, since table insertion and replacement share the body traversal.